Two things slow down or trouble our Kubernetes watchers. A paged initial list fetches each page only after the previous one has been fully read and parsed, so large lists pay a full server round trip per page. Separately, a watch on a quiet resource, which the server ends normally once the requested time-out passes without sending a line, is reported as a broken watch stream, as if the server had closed at once. I want the next page to be on its way while the current one is parsed, and watches that simply ran their time to restart quietly.

Today the listing phase in `Watcher::next()` builds `page_request()` and awaits `client.request_stream` only once the current page's stream is exhausted, so every page costs a full wait on the server. The scanner, though, sees the list metadata before the items, so the continue token is known long before the page ends. The watch side asks the server for `timeoutSeconds` "290", kept as a string constant, and when a watch stream ends with `watch_lines == 0` it returns `watch_stream_failed`. That rule exists so a server that closes at once is not hammered without a pause, but it cannot tell that case apart from a quiet watch the server ended on schedule, so quiet resources look broken every cycle.

For the prefetch I want a small owner object that spawns a task to issue the next page request and hand its result back through a oneshot channel, aborting the task in its destructor. Dropping it then cancels the request, which keeps every reset path simple: `list_failed` and the relist reset just clear it alongside `stream` and `scanner`. After each chunk is fed to the scanner I check whether a page has already been asked for, whether paging is on at all (`page_size` zero means no paging), and whether the scanner's `page_info()` now carries a non-empty continue token; if so I store the token in `continue_token` and start the request. When the page ends, `open_page` either awaits that prefetch or, if none exists, makes the request then, so the unpaged and last-page paths behave as before. If the oneshot yields nothing because the task ended without sending, I turn that into a protocol failure rather than hang. I considered fetching directly from the loop with a parallel group, but an owned task with abort-on-drop fits the existing state machine better.

Since the token is now written when the prefetch starts, I still need to check where the existing end-of-page code reads the token and flips `first_page`, so that `page_request()` at prefetch time produces the continuation request rather than a first-page one, and the end-of-page check for "no more pages" stays right. Aborting an in-flight request can also land while that request is opening a route's connection; the HTTP client has to wake other requests waiting on that connection instead of leaving them stuck, which is being reworked alongside this.

For the watch, I move the time-out into the header as a `std::chrono::seconds` value so the request and the check share one number, and format it with `std::to_string`. I record `watch_started` just before sending the watch request and treat an empty stream as failed only if less than the time-out has elapsed. Measuring from before the request makes the elapsed time slightly longer than the server's own view, which only errs toward accepting a genuine time-out. A watch that sent lines still restarts as before.

To make that testable without waiting minutes, the `Watcher` takes a `runtime::Clock&`, defaulting to the system clock so existing callers keep compiling; `State` holds a reference to it.

Tests should pin down that with a fake clock an empty watch ending before the time-out still yields `watch_stream_failed`, while one ending at or after it is restarted without a failure; that the request carries `timeoutSeconds` matching the constant; that a paged list asks for the second page before the first is fully read and still delivers items in order; and that a failed page cancels any outstanding prefetch.